Writing tasting words or notes back into the open recipe file only gives yes or no. A caller cannot tell "there is no recipe file to write to" (none saved yet, an imported .xml) from "the file is there but could not be written". That is why failures are dropped without a word. A read-only recipe file also counts as failed when the tasting dialog only writes back a word the file already holds. The caller should learn which of the three happened, so a real write failure can be shown and a no-op never is.

Right now setRecipeFileKeys returns a bool, and so do SaveKenmerken, SaveKenmerk and SaveAantekeningen built on it. It returns false for a name without the .zlv extension, for any read result other than Ok, and when writeWholeFile fails. It also runs iniWithValue over the bytes and always writes them back, even when nothing changed. So false packs together "nothing to write to" and "lost data". The tasting dialog (frmKenmerken) ignores the result completely in ReadKenmerken and WriteKenmerken, and a user never hears that words went unsaved.

I want a three-way result: Written, NoFile, Failed. NoFile covers a non-.zlv name, an out-of-range scale in SaveKenmerk, and a read that comes back FileRead::Missing (a file removed since). Any other read failure is Failed, and so is a write that does not succeed. I considered keeping the bool and adding a separate query for "does the file exist". I prefer an enum because the read already tells me Missing. A second check would also race with the write, and the enum lets me put [[nodiscard]] on all three functions so no caller can quietly drop the answer again.

The read-only case has a cause of its own. ReadKenmerken writes the Koolzuur word straight back after reading it, and on a read-only file that write fails even though nothing would change. So I keep the original bytes, apply the keys to a copy, and return Written without touching the disk when the copy equals the original. "Nothing was lost" is what Written should mean to the caller. The header comment gets updated: the old "existing, writable" wording and the false-on-failure note no longer hold.

In WriteKenmerken I report Failed through showNotWritten with the recipe file name, and I do the same for the single-word save in ReadKenmerken. NoFile stays quiet, because an unsaved or imported recipe simply gets its words with the next Save, and ReceptGewijzigd asks for that save. While I'm in WriteKenmerken I also make the scratch-file write fail cleanly. The status bit and the words are set on the recipe only after writeWholeFile on the scratch file succeeds. The status value written into the scratch file is ReceptStatus with StatusKenmerken OR'd in, not a value mutated in advance. Otherwise a failed store would leave state claiming words that were never stored. Other callers of SaveAantekeningen probably need the same Failed handling, and I still need to look at them.

For edge cases: an out-of-range scale has no file to touch, so NoFile fits better than Failed. The .txt case must stay NoFile and leave its bytes alone. Line breaks in values still become blanks before comparing, so an unchanged value compares equal after sanitising.

The tests move from EXPECT_TRUE/FALSE to comparing the enum. A missing file and a .txt file give NoFile, a successful write gives Written, and the full-disk test gives Failed with the old file intact. A new test writes a recipe holding Kenmerken[6] = "veel" and makes the file read-only. It then checks that SaveKenmerk for that same word is Written, that changing the word to "weinig" gives Failed, and that the file's bytes stay exactly as they were.